The library check reads only a library's first 64 KiB. Its behaviour for a program header table that ends near that limit is not pinned down. A table ending exactly at byte 65536 should be accepted. One ending a single byte later should be refused with the message "the program header table lies past the first 65536 bytes", and never read past the buffer. Real libraries keep the table right after the ELF header, so refusing these rare files costs nothing. An off-by-one at this limit would either reject valid files or read beyond what was loaded.

IC::libraryFileProblem reads a bounded head of the file, 65536 bytes going by the message text, and checks the program header table from that buffer. The existing truncation cases (kCuts, LibraryTruncationTest) exercise files cut short. As far as I can tell, none puts the table at the edge of the head buffer while the file itself is longer. That is exactly where an off-by-one in the bound comparison would hide. A file that is 70000 bytes long passes any file-size check. Only the head-size check stands between the parser and reading past the buffer. I still need to confirm that the check compares e_phoff + e_phnum * e_phentsize against 65536 with a "greater than". It must not use "greater than or equal", and it must return that exact refusal string.

I don't want to grow the buffer to cover wherever the table lies. Real libraries keep the table right after the ELF header, so refusing an odd layout with a clear reason is simpler than a second read. The test therefore only fixes the boundary.

For the test I build a minimal little-endian 64-bit ET_DYN image of 70000 zero bytes. It has one PT_LOAD entry with nonzero sizes, placed so the table ends at tableEnd. I loop over 65536 and 65537 with SCOPED_TRACE so a failure names its case. I write the image to a temp file and expect std::nullopt for the first and the exact message for the second. The minimal image must raise no other complaint, or the nullopt case fails for an unrelated reason; that also needs a look. I remove the file after each case.